Several options are silently ignored today. A single `convert IN OUT` accepts `--jobs`, `--report` and `--null` and does nothing with them. `--no-optimize` is accepted for outputs that hold no animation, for formats whose frames are pages, and together with `--frame` or a `%d` output name. `animate` and `thumbnail` skip the checks `convert` makes on requests such as `--dpi`. `thumbnail` also ignores `--frame` and `--dpi`. A user who passes an option should either get its effect or a clear message saying why it does not apply.

Right now `CheckRequests` warns when `--dpi` meets a target without physical size. It then throws if `--delay`, `--loop` or `--disposal` is set, because convert keeps the input's timing. Only `Convert` uses it. `Animate` checks that its target can hold frames, but it never runs the shared request checks. `thumbnail` runs `CheckExtension` and nothing more. So options that one command rejects pass through the other commands without a word. `ConvertFrames` holds the whole frame walk: the player, the wanted-frame filter and the pending canvas. The part that names and writes each frame sits inside it as a lambda, so nothing else can reuse the walk.

I want `CheckRequests` to be the shared place for "does this option fit this target", and to call it from `Animate` and `Thumbnail` too. That means the animation-timing rejection cannot stay there, since `Animate` is exactly where those options belong. I take it out. I still need to check how convert and thumbnail reject `--delay`, `--loop` and `--disposal` now, probably through the parser's record of given options, so that rejection is not lost.

In its place `CheckRequests` rejects `--no-optimize` in two cases. The first is a target that cannot hold frames; the message names the writers that can, through `WritersThat(FILTER_CAN_FRAMES)`. The second is a target with `FILTER_FRAMES_ARE_PAGES`, where every page is written whole anyway. `Convert` also refuses `--no-optimize` with `--frame` or a numbered name, since both write stills. It refuses `--jobs`, `--report` and `--null` early, because they only mean something for many inputs. Those checks have to come before anything is opened.

For thumbnail `--frame`, I could have taught `Pipeline::Import` to pick a frame. But convert already has a walk that renders "the frame as shown on screen". So I split `ConvertFrames` into a thin writer and a `PlayFrames` that hands each wanted frame to a `FrameTaker` callback. The header declares that type using `std::function`. Thumbnail keeps the last still it is handed. It also applies `--dpi` to the scaled picture, because the scaling builds a new graphic and the physical size would not carry over to it.

Edge cases: with both `--frame` and `%d`, convert names both in its message. A `--frame` beyond the last frame should still fail inside `PlayFrames` just as it did in convert, and thumbnail must not write an empty graphic in that case; I need to confirm `PlayFrames` throws there. Tests should pin down these cases:
- convert refuses `--jobs`, `--report` and `--null` with one input;
- `--no-optimize` is refused for a still-only target, for a pages target, and with `--frame` or `%d`;
- animate now warns about `--dpi` on a target without physical size;
- `thumbnail --frame N` gives the same picture as `convert --frame N`;
- `thumbnail --dpi` is written to the output.